The MariaDB catalog test already checks that the connection can tell whether each "Order Line" column compares as bytes. It does not check that the column info returned by the catalog carries that same answer. Searches should be able to read it from the columns without asking the connection, so the test needs to cover it.

Right now the loop over the cases builds the column info inline with Column(Case.Column) and passes it straight to Connection->ComparesAsBytes("Order Line", ...). Only the result of that call and of NextValueSearchesIndex is checked. Elsewhere the shared comparison test already says a server reports this with its columns, and it checks the column info for any backend other than SQLite. That is probably how MariaDB now joins those tests. This catalog test should pin down the same promise for MariaDB's real column set, including the cases expected to be false, such as "Picture".

So I'll keep the column info in a local Info and pass it to ComparesAsBytes. Then I'll also check that Info.ComparesAsBytes equals std::optional<bool>(Case.ComparesAsBytes). Comparing with an engaged optional matters: an empty value would mean the catalog gave no answer, and the test must not let that pass. The existing check that NextValueSearchesIndex stays false stays as it is. Each failure message still names the column.